The 8051 control-flow knowledge is copied in at least three places: the reachability scan for coverage, the single-step analysis that predicts where the next instruction goes, and the pod stepper's table of opcodes that touch the stack. Each copy encodes AJMP/ACALL block arithmetic, relative offsets and the jump, call and return opcodes in its own way, so a fix in one can miss the others. I want one shared description of where an instruction can go next, with all three users agreeing on it and behaving exactly as they do today.

Today the control-flow rules live in three places. BranchTargets and NeverFallsThrough are local helpers in the target-control code, driven by a hand-kept opcode mask. TStepAnalysis::NextInstrTarget repeats the same cases and also sets StepBranchKind and StepTargetIsJump along the way. The pod stepper lists the ACALL/LCALL/RET opcodes by hand for its mirror table. They agree today, but only because they were written carefully. I want one decoder next to InstrLengthTable and InstructionCycles that takes an address, the opcode and its two operand bytes, and returns the length, a flow kind (jump, call, branch, return, indirect jump) and a static target. Each caller then reads what it needs from that result.

Every target except LJMP and LCALL is computed from next, the address after the instruction. AJMP/ACALL take their 2 KB block from next, not from the instruction's own address, so an instruction at the last bytes of a block lands in the following block. That matches both old copies, since next was a+2 and Address+2. The relative forms add the signed byte and wrap through uint16_t. The rel byte is b2 for JBC/JB/JNB/DJNZ dir and CJNE, and b1 for SJMP, the conditional jumps and DJNZ Rn. RET, RETI and JMP @A+DPTR have no static target, so Target stays at next. The step analysis still reads SP or DPTR+A for those, and every other kind falls through to Target, which keeps the old default of Address plus length. I'm not making the decoder read memory. Callers have a raw image or a memory interface, and probably each gets a thin wrapper over the byte-level decode.

The mirror table now builds itself from the decoder. That can no longer be constexpr unless the decoder is, so it becomes a const that is initialised at run time. Tests should check that AJMP at 0x07FF targets the 0x0800 block, that backward relative offsets work, that the CJNE range runs B4–BF and DJNZ Rn D8–DF, and that the call and return set matches the old hand list exactly (the eight ACALL forms, 0x12, 0x22, 0x32).